The header promises too little. It does not say whether detecting a word list's format can throw on undecodable UTF-16. It also does not say how reading a classic file with the first two columns compares to the existing CSV row reader, or what happens to short records. Callers and tests need these behaviours stated so they can rely on them.

Right now the comments on DetectWordListFormat and ReadWordList list only what ReadWordList throws. Among those is "a column past the file's fields". A reader could take that to mean columns 1 and 2 throw on a one-field record, although the classic rules give empty items there. DetectWordListFormat says nothing about failure, so a caller might wrap it in a try for a bad UTF-16 text. I am writing down what should hold. Detection never throws: a UTF-16 text that does not decode is reported by its mark, and the error is left for reading, which names the line. A classic file read with columns 1 and 2 and no header gives exactly what ReadCsvRows gives.

This is a comment-only edit, but the promises have to be true. The implementation probably still needs a look to confirm that detection cannot throw and that columns 1 and 2 are never range-checked. Tests should pin three things. The first is detection of a broken UTF-16 file with a mark, with no exception. The second is ReadWordList against ReadCsvRows on classic samples. The third is a one-field record giving an empty second item.